When a contact file repeats an ID, the message names the two places by line number: the line of the earlier row and the current line. In a download the records can share lines, so both numbers may be the same line or may not help the user find the records. For a download, the message should instead give the repeated ID and the two records' numbers in the file, so the user can find both duplicates. Files that are not downloads should keep the line-based message.

At present `sameIdText` looks up the earlier row for the ID in `gKeys.ids` and formats T(99732) with the ID text, `recordLines.value(earlier + 1, 0)` and the current `lineNo`. `recordLines` maps the reader's row counter to a line. In a download several records can sit on one line, so line numbers do not tell which records clash. The reader already counts `records` read after the header, and that count is the number I want to report. What is missing is a way to go from a stored row back to its record number in the file.

I will keep a second map, `recordsInFile`, beside `recordLines`, keyed the same way. I will fill it from `records` when the row is taken, after the early skip path returns. I will drop the entry in `giveBack` next to `recordLines.remove(rowCounter)`, and clear it wherever `recordLines` is cleared, so that a reused reader holds no stale entries. I could reuse `recordLines` and store record numbers in it for downloads, but other code probably reads it as lines. A separate map avoids changing what that map means. When `download` is set, `sameIdText` returns a new text, T(99734), with the ID, the earlier record's number and the current `records`. Otherwise it returns T(99732) as before. That text id still needs an entry in the string tables, which are kept in another file.

I have to check one thing: `recordsInFile` must be keyed by the same value that `earlier + 1` resolves to. It is inserted under `rec`, while `recordLines` uses `rowCounter`, so I should confirm these agree at that point. A test should import a download where two records on the same line share an ID, and expect the message to give their record numbers. A second test should check that a plain file still reports line numbers.